Every line the engine prints to the display box is turned from UTF-8 into a QString, even when it repeats the previous line and gets folded into a repeat count. A search that prints many lines pays that conversion on every line. Repeated lines should cost no conversion, and the display and its repeat counting should stay as they are.

Today the slot that receives a line as std::string_view calls QString::fromUtf8 and hands the result to DisplayBox::printLine(const QString&). That passes it to PrintedLines::append(QStringView), which compares it with the last run's view and only stores it when it differs. So for a repeated line the conversion and allocation are wasted. I'll have append and printLine take QAnyStringView. Then the slot can pass a QUtf8StringView straight through. QAnyStringView::equal compares UTF-16 against UTF-8 without converting first.

Only when the line is new do I visit the view. A QStringView is stored directly. Any other encoding is converted to a QString once, and its converted size is recorded, because the UTF-8 byte length differs from the UTF-16 length. Other QString callers still work through the implicit conversion. A test should print the same non-ASCII UTF-8 line twice and check that the count is two, with one stored run whose text matches. It should also cover empty lines.